When a shared settings file or its folder is refused because its ACL lets other users write, the suggested fix is "setfacl -b". That wipes the whole ACL, including harmless read grants and a folder's default ACL, so following the advice destroys settings the admin wanted to keep. The fix should remove only the entries that grant the unwelcome write and leave every other grant in place.

Right now JudgeWriters walks the named ACL entries. For each one that has kWrite and belongs to a user who is not welcome, or to a group with other members, it appends the user or group name to entries.Users or entries.Group. That is all a fault carries, so the text that builds the mend can only offer "setfacl -b" on the whole path. To name exact entries, the fault needs a setfacl-ready list such as "u:karel,g:ucetni". So I am adding an Entries string to TTrustFault and filling it in the same loop. I am also collapsing the two branches into one, so the skip test and the name lookup are written once. A helper writes each entry with a "u:" or "g:" prefix. It uses the name when the name is non-empty and holds no comma, colon, whitespace, quote or backslash. Otherwise it uses the numeric id, because an empty name (an unknown id, probably) or one with those characters would not read back as a single entry.

The mend side has to change too. ShellWord must let ':' and ',' through unquoted. An unreadable ACL leaves Entries empty, and there the only fix is "chmod g-w", which takes write away through the mask. A readable one gets "setfacl -x entries path". A test should run the printed mends, check that the reader entry and the default ACL survive, and check that the file is accepted again.